The fuzz target for score profiling has fallen behind the profiling function. It now flags legitimate outcomes as failures. It rejects the message for input with no measures and the message for a level that is not a number. It also insists that computed rows have ten cells, though they now carry one more. The harness should accept the current, intended behaviour so that it only reports real defects.

The harness feeds arbitrary bytes to core::ProfileScores with a comma separator and checks several things. The picture is always an SVG. Any message must be one of a known set, and when a message is present, nothing else is computed. Otherwise the table has a row per input line, or one fewer. Each row is either a computed row or a three-cell note, and the figures at indices 2 and 4 use the requested comma. Today the known set holds only kTooManyMeasures and kConfidenceOutOfRange, and a computed row is defined as exactly 10 cells. Both checks are now too strict. The function can also return kNoMeasures, and the not-a-number message built from messages::NotANumber with subject::kLevel. Its computed rows probably gained an extra column, making 11 cells.

I'll compare against the same message constants and builder the library uses, not literal text, so wording changes don't break the harness. I'll keep the "nothing computed beside a message" check, since the new messages should also stop the computation. I'll update all three places where 10 appears together, so the row-size check and the computed count agree. I still need to confirm that the new column doesn't shift the figures at indices 2 and 4. If it does, the comma check would end up testing the wrong cells. Running the existing corpus should then show no false alarms.